Worksheets now offer a difficulty level, and at level 3 a problem's worked solution takes two steps, about six lines instead of three. The answer key still reserves the same fixed slot for every solution. Longer solutions therefore run into the next entry or past the page, and the key becomes unreadable. The key should give each solution as much room as the longest one on the sheet needs, keep the two columns aligned and stay inside the page. The level chosen for the sheet should also be respected when its problems are drawn.

Right now `paintKeyPages` paginates with a constant `solutionsPerPage` and places each entry in a fixed `solutionHeightMm` slot of 23 mm. That was sized for a one-step solution of three lines. Once solutions can carry more lines, the slot is too short and text overlaps. `solvedProblems` also calls `drawProblemSet` without the request's level, so it probably still draws only the default kind of problem. It should pass `request.level`.

I am turning the height into a function of line count: a fixed 5.5 mm per line plus a 6.5 mm gap, which reproduces 23 mm for three lines. The per-page count then follows from that height. In `paintKeyPages` I take the longest `solution.lines` over all problems and use that single height both for pagination and for `itemPlace`. I could give each entry its own height instead, but then the left and right columns drift apart and pages stop being predictable. A uniform height keeps rows aligned, at the cost of some wasted space on sheets where only a few entries are long. If the problem list is empty, lineCount stays 0. The height is then just the gap, and pagination over zero items should produce no pages, so that case is harmless. Still, it is worth confirming how `paginate` handles zero items.

The footer now receives the whole request rather than only the seed, so it can print the level too. `SheetPainter::footer` has to change to match, along with both callers here. A test should generate a large key with the key in a separate file at each level. It should check that the sheet really contains a solution as long as that level's longest kind. Then it should verify that no word box overlaps another, crosses the column middle or passes the right margin.